The HEX import and the firmware pre-download check both pull the whole file into memory before parsing. They also handle a file that cannot be read differently from the parameter and measurement imports. A read failure partway through is not reliably reported. The firmware check never looks for one, so a truncated read could be judged a valid file or an empty range. Callers that pass an already opened device cannot tell a read error from a refused record. Imports should read line by line and report missing, unopenable and unreadable files separately. A record must never be stored past the end of the import buffer.

Today ImportHexFile first asks QFileInfo::exists, then fills the import buffer, then opens the file with a plain QFile::open. ImportHexData reads everything with readAll, decodes it as Latin-1 and splits it with SplitLines before parsing. The only read-error detection is the file.error() test that ImportHexFile runs afterwards. CheckFirmwareFile does the same readAll-and-split but never checks for an error at all. If the read breaks off, the check judges whatever arrived: it can pass a partial file or complain about an empty range when the real problem is I/O. A caller that hands ImportHexData its own QIODevice gets only a bool, and false already means a malformed record or an address that is too high.

I want the same opening and reading path that the other importers are moving to. app::OpenInputFile returns an InputStatus, so a missing file and an unopenable one come from a single call and not from an exists test followed by an open. app::LineReader with TextEncoding::Latin1 hands out one line at a time and keeps the one-byte-per-character positions the record parser relies on. I could keep readAll and just add an error check to CheckFirmwareFile. That would still hold the whole file in memory, and it would still give ImportHexData no way to report a failed read to its caller.

ImportHexData gains an optional bool* readFailed that defaults to nullptr, so existing callers still compile. The loop stops when Next returns false. At that point it sets *readFailed from reader.Failed() and returns true only if the reader did not fail. The trailing return true goes away, since the loop is now the only way out. ImportHexFile reports the I/O message when either readFailed or file.error() says so. In CheckFirmwareFile the line counter keeps advancing as before, and a failed reader produces the I/O message before the empty-range check runs. A bad read can then never look like "nothing to write".

One ordering detail must stay as it is. A missing file returns before the buffer is touched, but a file that exists and cannot be opened still gets FillBuffer first, exactly as now. I'll note in a comment that every import of an existing file starts from an erased buffer, so nobody "fixes" the order later.

While I'm in the record loop I'll tighten the address test. limit is clamped to kCodeLimit, and the comment says the buffer ends at 0xFFFF. Writing buffer[address + i] still depends on the buffer really being that big, though. Adding address + i >= buffer.size() to the existing address + i > limit test means a mismatch between the two can only produce the address-too-high message and never a store out of range. kMsgOkay is probably unused here, so I'll drop it. The header comment for ImportHexData needs to describe line-by-line reading and the new parameter.

Tests should cover these cases. A missing file reports not-found and leaves the buffer unchanged. An unopenable file fills the buffer and reports cannot-open. A device that fails partway makes ImportHexData return false with readFailed set, and ImportHexFile reports the I/O message. A well-formed file whose last record runs to the buffer's final byte imports, and one byte beyond gives the address-too-high message. A failed read during CheckFirmwareFile reports I/O instead of the empty range. Bracketed header lines should still trigger the question only once.